Importing a TMX file or exporting the translation memory freezes the window until it finishes, and a large TMX takes seconds. The translator should be able to keep working while an import or export runs, and should get the result (counts, or an error naming the file) once it is done. The translator also wants to search a phrase across the whole memory in one language, a concordance search, without blocking the window. The File menu's import should also accept several files chosen at once.

Today the memory service's Import and ExportTmx post a lambda to the worker's context with Qt::BlockingQueuedConnection. The calling GUI thread sits blocked until the worker has read or written the whole TMX. That was tolerable for opening the memory, and Status and StartNewBeside can stay blocking because opening is quick. Import and export scale with file size, though. I could spin an event loop inside the blocking call, but re-entrancy in the window is worse than a callback. So I'll follow the pattern the suggestion lookup already uses: post to FContext and hand the result back with a queued invokeMethod on the Receiver, so Done runs on Receiver's thread.

I'll split the work in two. ImportNow and ExportNow are private and run only on the worker, keeping the existing no-memory fallbacks: an import error from the status Message, and an export Failure carrying FMemoryFile and the status Reason. ImportLater and ExportLater wrap them. Concordance also scans the whole memory, so it goes through the same path. With no memory it returns no hits instead of an error. The lambdas capture Files, FileName and Phrase by value, not by reference as before, because the caller no longer waits for them.

The header needs the concordance hit type included. Callers in the window must move to the Later forms and probably disable overlapping commands while one is running. That still needs a look. The file dialog needs a multiple-selection mode, and the fake prompts need a way to answer with several files. Tests should pin down that Done arrives on the receiver after WaitForIdle, and that the result matches the old synchronous one, including the no-memory errors.